The main window has a menu entry for consulting municipal execution tracking (ConsultaAcompanhamento1), but choosing it does nothing because no form is tied to it. Users can record municipal execution data but cannot open a screen to look it up. The entry should open that consultation window like the other menu items do.

In criaObjetosGlobais, after creating frmPrincipal, the code wires each menu action to a window factory through registraJanela, passing the action and a lambda that builds the form with the given owner. Parmetros1, Municipal1, the import/export entries and Controle1 are wired this way, but ConsultaAcompanhamento1 has no registration, so it probably stays inert. The consultation form class, TfrmConsultaExecucaoMunicipal, lives under tracking/ next to TfrmExecucaoMunicipal, and I need its header included here.

I'll follow the existing pattern: one more registraJanela call with a lambda returning a new TfrmConsultaExecucaoMunicipal(owner), placed next to the Municipal1 entry since the two belong together. Hand-coding a slot on the action would skip whatever registraJanela does for the other windows, so I avoid that. I still need to check that the form's constructor takes a QWidget* owner and that the action exists on TfrmPrincipal. A test should trigger ConsultaAcompanhamento1 and confirm that a TfrmConsultaExecucaoMunicipal window opens.